Removing a stored function always closes its gap by moving everything above it down, however little lies below the record. When the function area has room below it, removal should move whichever side of the record has fewer bytes. The index must stay correct and the listing order unchanged.

Today removeFunction finds the record, calls closeStackGap with its address and size, and then marks the whole function index stale. So every removal shifts everything from the record's end up to newram, and the next lookup rebuilds the index. When stackBlock is set, there is room below ramstart. A record near the bottom, where the newer functions sit, could then be removed by moving only the bytes between ramstart and the record up by its size. ramstart rises and the room grows. I compare at - ramstart with newram - (at + size) and move the smaller side. Without stackBlock I keep closeStackGap. Instead of marking the index stale, I drop just this record with dropIndexedFunction. I probably still need to check that it keeps the other entries right after either kind of move.

Moving data below the gap means every StackRef pointing into [ramstart, at) must shift by +size. StackRef::moveAll with a negative amount over the range from at + size to newram probably handles that, but I still need to check its argument convention. The fixture should snapshot stackBlock and start with a stale index, so FunctionAreaTest no longer needs to reset stackBlock itself. A test should run random redefinitions and forgets, with and without room below the area. It should check that the listing order matches a list kept alongside, that each name finds the same record a walk through the area finds, and that both runs end with the same area.